A receipt sale can be built from a sale that is just being stored or from a sale read back from the database, and each path copies the same money figures field by field. Anyone adding or changing a figure has to remember both, and a miss would make a reprinted receipt disagree with the original. Both paths should fill the shared figures from one place, with receipts unchanged.

Today the two ReceiptSale::from overloads each build a ReceiptSale by hand. The NewTransaction one takes id and invoice_no from the StoredSale and turns the payment type into a code with payment_code. The TransactionRow one takes id, invoice_no and an already-coded payment_type from the row. Both then copy the same money fields one by one: subtotal, discount, tax, total, received, change_given and tax_rate. That repetition is where the two can drift apart.

NewTransaction and TransactionRow are different types with no common base, but they name these fields the same way. So a small function template in an anonymous namespace can copy them from either type, and each overload then fills in only what really differs. Adding a shared base struct to both types would reach into other headers for what is purely a local cleanup. Payment type must stay outside the shared part, because one side holds an enum and the other a stored string. id and invoice_no also stay outside, since on the new-sale path they come from StoredSale. A test should build a receipt from a NewTransaction with its StoredSale and one from the TransactionRow read back for the same sale, then check that every figure, the payment code and the invoice number match.